The follow search's conditions exist only as SQL text, so the scratch update cannot work them out for a row itself. Each condition should also be computable directly on a row. The hits must stay exactly as they are: intTh counts the held conditions, NULLs count as not holding, and text matching behaves as SQLite's LIKE does, so results do not drift.

Today markFollowRows builds one update. In free mode it builds the tested list from testedList(matchListField(...), countSpecial). Otherwise it adds a fieldEquals condition for each ticked position. Every one of these is a lambda that renders SQL against a FieldValue. conditionCount then folds them into intTh. Since a condition is only SQL, the update can only hand the text to the database. The shared helpers are becoming pairs of SQL text and a per-row evaluator. Because of that, testedList and fieldEquals now take the ScratchUpdate so they can declare the fields they read, and their call sites here must pass update. The header comment also should stop promising "one UPDATE over the table". The counting now happens wherever the evaluation runs, while the single write per row and the write-only-on-change rule stay.

I'm keeping the SQL text next to each evaluator, not dropping it. The combination search keys its condition bits by the text. Keeping it also lets the evaluator be checked against what the database would produce. Tests should pin intTh to the number of held conditions in both modes. They should cover rows whose reference field or list is NULL, and the countSpecial=false case where the last four characters are cut off. They should also cover like() folding only ASCII letters, and check that txtHisP6 still receives the tested list.